Several Visual Basic sources are still misread. VBA 7 declarations written "Declare PtrSafe Function" or "Declare PtrSafe Sub" are taken for real procedures. Code after "End Property" keeps the wrong scope. A file that opens with a comment before its VERSION line is treated as having no header. Joining "_" continuation lines can misjudge a double-byte character whose second byte is "_", and it rescans the growing text on every join. A word list file that holds no words is accepted, so every word becomes an identifier. Each of these should be read correctly, and an empty word list should fail the way a missing one does.

I start with the word list. TVbWordList::LoadFromFile sizes the table and calls Add for every line, and it never asks whether any line held a word. An empty file, or one with only blank lines, loads without complaint, and every word is then classed as an identifier. I will track whether any non-empty line arrived and throw EFOpenError(path) if none did. The error for an unreadable list is probably this same one, so the caller needs no new case, but I still need to check how a missing file is reported.

JoinContinuationLines has the subtler problem. It keeps appending the next raw line while Continues(joined) holds, and that call looks at the whole joined text each time, so the work grows with every line gathered. Whether the trailing "_" is the second byte of a double-byte character has to be decided from a character boundary. Every raw line begins on a boundary, so the latest line that contributes the last byte is enough to decide it. I will keep a stack of the offsets where pieces start in joined and call IsSecondByte only on the text from the top offset onward. A full rescan of joined would also bring back the cost I am removing. An empty line needs care here. Popping the "_" and appending nothing exposes a byte from an earlier piece, so an empty piece pushes no start, and I pop starts that now lie at or beyond joined.size(). The loop stops at the last raw line, on text shorter than two bytes, on a last byte other than "_", or when that "_" is a second byte. Every gathered line still becomes an empty logical entry, so line numbers stay the same.

In ReadHeader, a word that reaches the "code before any header" branch while HeaderSeen_ is false marks the file headerless. A VERSION word can reach that branch when a comment comes first, and the file then loses its header. I will exclude "VERSION" from that branch so it is read as a header line.

UpdateScope returns to scPublic after "End Function" and "End Sub" but not after "End Property". Declarations after a property therefore inherit the wrong scope. Adding "Property" to that test is the whole fix.

The PtrSafe cases share one cause. ExtractVariables treats a name after Sub, Function, Procedure or Property as a procedure name unless the token two before is "Declare". ExtractMethods skips a procedure word when the token just before it is "Declare". With PtrSafe between the two, neither check holds. In ExtractVariables that ends the variable scan at the declaration, and in ExtractMethods the declaration becomes a method. I will accept "Declare PtrSafe" in both places, with a bounds check on the index. I compare PtrSafe by text, not with IsKeyword, because it is probably not in the keyword list, and I need to confirm that. Other checkers that look for "Declare" before a procedure word may need the same handling.

Tests should cover these cases. An empty word list file and one with only blank lines must both throw. Continuation joins must handle a double-byte character ending in "_" byte, an empty line inside a continued run, and a long run. A comment before VERSION must still give a file with a header. A variable after "End Property" must come back as public. "Declare PtrSafe Function" must produce no method, and scanning must continue past it.